The nutrients page lets people mix a stock solution: salts in a bottle topped up to a final volume. Nothing tells them when the bottle holds more salt than will stay dissolved. A potassium sulfate stock that is fine on a shelf can crystallise once it goes into the fridge. The page should let users say where their bottles are kept, room or fridge. It should then warn, in both languages, about any salt at or near its limit at that temperature. The warning should give a safe maximum mass and the volume the typed mass needs. Salts with no solubility figure should be listed as not checked.

Today NutrientsTab::ingredientsBox builds the solution-mode line as a single horizontal row: the final-volume label, the entry and "mL". That row is shown only when m.Solution is set. Render adds the reverse card, the precipitation warnings, the recipe card, the label note and the recommendation card. Nothing in it looks at how concentrated the bottle is. The view model now offers StockCheck, which returns an optional view. It holds the storage temperature, the final volume, one domain::SaltCheck per row, the parsed masses and a list of compounds without a solubility figure. The tab still has to ask for that check and show the result, and it needs a control for where the bottle is kept.

The storage place belongs in settings, not in the mix. The same bottles stand in the same place whatever is mixed in them, so I keep it as settings::StockStorage on the settings record rather than as a field of the view model. A new storageChoice builds a select with the room and fridge texts, preselected from s_.settings.Record().Storage. It uses SetSelectedSilently so that building the page does not fire a change. OnChanged writes the record and calls s_.settings.Changed(), and it returns early when the value is unchanged, which avoids needless saves. I put it on its own line under the final volume, wrapping both in a vertical box. The old horizontal row plus a wide select would not fit the smallest window, especially in the longer language. Because the vertical box is the widget whose visibility the mode handler toggles, the storage choice hides in dry mode along with the volume.

In Render I call a new addStockCheck right after the precipitation warnings, so all warnings sit together before the recipe card. If StockCheck gives nothing (dry mode, a row or the volume that does not parse, or a volume not above 0), nothing is added. For each salt with AtLimit I build a warning through the "nutr.stock_full" template. It fills in the temperature, the fill percentage, the plain formula, the largest safe mass, the final volume, the typed mass and the volume needed. The numbers must stay on the safe side. The maximum mass is floored to the user's MassStepG and shown with that step's decimals. The needed volume is ceiled to a whole millilitre. The small epsilon in each keeps exact values from being pushed a step too far by floating error. FillPct can be infinite when nothing can dissolve, so I print "> 999" instead of formatting infinity. When potassium is shared between salts I append the potassium note. After any warning comes one muted note on the approximations. Unchecked compounds are joined by comma into one quiet line.

I need cmath for floor, ceil and isinf. The catalogue needs the new keys in both languages: storage label, room, fridge, stock_full, stock_potassium, stock_note and stock_unchecked. The settings record needs the Storage field, probably defaulting to room, and it should be saved and loaded. Those still need a look.

Tests should pin down the K2SO4 case: 16 g in 200 mL is 78 % at 20 °C and 107 % at 4 °C. Only the fridge setting should warn, in both languages. The warning should give 13.58 g at a 0.01 g step and 236 mL, and the note should follow it as a quiet line. A chelate should show on the unchecked line, once. Switching to dry mode should hide the whole line, storage choice included. Changing the choice should mark settings as changed and refresh the warnings.